When the identifier cannot be sealed, for example because the cipher key in the settings file is one the cipher refuses, the deferred write quietly does nothing. Nothing is stored and nothing is logged, so the failure is hard to diagnose. It should be logged.

Today `ConfigImp::takePCIDWrite` hands back a closure that seals `pcidToStore_` with `identityCipher()` and writes the result to "pcidex" under `kIdentityKey`. When `sealPcid` returns an empty string, the closure simply returns. Not writing is the right outcome, since an empty or unsealed value should not land in the registry. The next run makes the identifier again and tries once more. But the skip leaves no trace. Because the key comes from settings that can hold any value, this is a real case and worth a trace line.

I could log inside `sealPcid` instead. However, only the write closure knows that the consequence is "not stored", so I'll add a `LOGT` there, tagged "ConfigImp::takePCIDWrite", with the text "pcid not sealed, not stored". I'll also add a comment about the retry on the next run.

For the test, I'll set `cipherKey` to 17 'k' characters, which the cipher presumably refuses. The test checks that `getPCIDNew` still returns the file's identifier and that the closure exists and runs. It also checks that "pcidex" stays empty and that the captured log contains the exact message.